The replay file test for the seed works out its expected seed by calling the same generator the save path uses. If that generator's stepping or range mapping drifts, the test drifts with it and still passes. The saved seed and the single step of the process-wide state should be checked against fixed, independently known values, so that replay files stay reproducible.

Right now the test sets the global state to 7 and then to 0xdeadbeef. For each, it copies the state and calls randomIntRange over 0..0x7fffffff to get the expected seed and the expected next state. It then compares bytes 8..11 of the saved file and randomGlobalState() with those. That only proves the save path calls randomIntRange once. It says nothing about whether the output is right, because a broken step or a broken span mapping would show up on both sides of the comparison. The user prefs test has the same weakness, and I'm giving it the same treatment.

I'll replace the computation with a small table of literals: each state, its one step (state × 22695477 + 1), and the seed. The seed comes from the step's 15-bit output (bits 16–30), computed as 2^31 × output / 32767, rounded in single precision. A comment beside each row gives the output value, so a reader can check the arithmetic by hand. The test should still assert that the game's own generator is never drawn, and it should keep the state in the failure message. I'm keeping the same two states so the change stays narrow.